When the window or the destination rectangle changes after the last frame has arrived, the kept frame should be scaled again so it fills the new area. A picture scaled for one size should never be shown at another. Such repaints are not new frames, so the drawn and dropped counts must stay the same. Delivering a frame should also not make the window wait on the copy or the scaling.

Right now `Present` copies the whole sample into `frame_` while holding `frameLock_`, so the window side can block for the length of that copy. I want the streaming thread to do the heavy work without the lock. It copies into a spare buffer, `incoming_`. It takes a snapshot of `sight_` (the scaled flag, the source rectangle, width and height) under the lock, and scales into `nextPicture_`. Only then does it take the lock again, swap the buffers into `frame_` and `shown_`, and record in `shownIsNewest_` whether `shown_` really holds the newest frame. Swapping instead of assigning also keeps each buffer's storage from one frame to the next. `SetMediaType` has to clear `shownIsNewest_` together with `frame_`, because a stale picture must not pass for the current one.

The snapshot can go stale. The window may be resized between the snapshot and the paint, and if `sight.scaled` is false nothing is pre-scaled. So the paint path probably has to check that `shown_` is newest and still matches the current sight, and rescale from `frame_` when it does not. That part still needs a look. A test should play a clip in a small child window and then enlarge it. It should check that pixels across the new area show the frame. It should also set a smaller destination and check the frame colour inside it and the border colour outside. Finally it should confirm that `FramesDrawn` and `FramesDroppedInRenderer` are unchanged.